The BMP encoder test and the round-trip test each keep their own hand-written list of 24-bit picture sizes. The two lists have already drifted apart: only the encoder's includes the empty 7x0 picture. They should share one set of shapes so that new widths or paddings reach both tests together.

Today the encoder test Writes24BitRowsPaddedWithZerosAndLeavesTheImageAlone declares a local struct array of width, height and stride. It covers every row padding (widths 1 to 5), 479 and 480x320, plus a 7x0 picture with stride 24. The round-trip test loops over its own pair list with the same sizes but without the empty one. I'm moving the table into the shared test header as a Shape24 struct with an inline constexpr kShapes24 array. Both tests then iterate the same data.

The stride field only matters to the encoder, which still passes c.stride to expectFile24Of. The round trip has to skip the h == 0 entry because the decoder refuses a picture with no rows. A comment there should say why. The encoder loop body stays as it is. The test should still pin down the zero padding, the expected stride per width, and that the image is left untouched, now for exactly the shared shapes.